Today the scoring operations reach into the window's board and change it. A commit writes every token's Order straight into the board, and the player named at the miss has to be parked in a field of the shared context before the commit runs. Undo and redo work the same way. As a result the board can be left half-changed when an operation fails, and it is hard to see or test what an operation produced. Operations should instead report the resulting Orders, the window should decide when to apply them, and the named player should be passed to the commit directly.

At present `ScoreContext` holds a mutable `Board&` together with a `MissIndex` field. `CommitTurn` reads the named player from `context.MissIndex`, and `writeStandings` calls `board.resetOrders()` and then sets `board.Players[i].Order` for each taking-part player. `setOrdersAsOf` does the same for a version that undo or redo puts back. So a commit mutates the board inside the workbook writes, even when the commit goes on to fail. Tests also have to inspect `board.Players[...].Order` to learn what a commit produced.

My plan is to make the board read-only in the context, with `const Board&`, and to drop `MissIndex`, so that `CommitTurn` takes `named` as a parameter. The Orders become a value, `BenchOrders`, an array indexed by token like `Board::Players`. `writeStandings` fills a local array that starts from `startingOrders()`, and `OperationResult` gains an optional `orders` field that is set only when the operation succeeds. `setOrdersAsOf` becomes `ordersAsOf`, which returns nullopt for a turn below 1. I could have kept the board mutable and only moved `MissIndex` out, but the result struct is a better home: nothing changes on failure, and the window applies the orders through `Board::setOrders` when it chooses. The "Hyper" bench sort needs the new orders once the view has re-read the file. A small helper can hook that sort into `afterRelink` and attach the orders to the result, and `CorrectTurn` should probably use the same helper. `Board` gains `orders()` and `setOrders()` in place of `resetOrders()`.

The tests should then read `result.orders`. A commit must leave the placeholder at -1. A correction must yield the same orders as a game that was recorded correctly from the start, compared with `EXPECT_EQ(correction.orders, orders[1])`.